The end-to-end autopilot plays two days straight through, so it never takes a player's one-off side trips. It skips the pause key, focus loss, the in-game menu and quit question, restarting or leaving a day, the main menu's options and exit question, and the profile screens. The run should take each of these once, at a planned moment. It should still win both days and record a log the oracle can trust. That includes a day that is restarted or left: such a day earns nothing, and the payments it took before being given up must not count.

Today AfterFrame calls NotePayments whenever a day is running, and clears customerStates only when no day runs. NotePayments pushes each served customer's payment straight into log.payments. dayWon is simply the last frame's won state. Once a detour can restart a day or leave it for the main menu, this breaks in two ways. Payments taken before the restart would stay in the log even though the game pays nothing for that day. And a restart swaps in a new GameLogic without any frame where the day pointer is null, so customerStates would carry over stale customers.

I plan to track the day by identity. I keep a seenDay pointer, and whenever GetRunningDay returns something different I reset the per-day state: a dayPayments buffer, customerStates and dayWon. If the previous day was non-null and not won, I also record "day given up" in log.acts. NotePayments collects into dayPayments. Only on the frame the day turns Won are those payments appended to log.payments. customersLost stays counted right away, as before.

Decide must let the plan take over, so it calls TakeDetour first and returns when a detour handled the step. I also add an IsShown helper over ShownWindow for the detour steps. A restart may reuse the same GameLogic object. Whether it does needs a check: if it does, the pointer comparison misses the restart and the reset has to happen some other way. Tests should pin down that daysWon stays 2 with every detour, that log.detours matches the plan in order, that no mishaps are logged, and that the saved files agree with payments from won days only.